The game's waits are wasteful or imprecise. A timed wait with no window event keeps waking up to poll, because the platform pump waits only a few milliseconds for an event and then returns. Waiting for a key to come up is a fixed-length sleep followed by another check. The platform layer should let the game truly sleep: until an event arrives or a time limit passes, with no limit or no sleep at all as options, and until a key is released. A key press or release should end the sleep at once, so waits stay responsive and an idle game stays idle.

Today `PumpEventsWithin` has a default body that ignores `maxIdleMs` and just calls `PumpEvents`, so a platform can skip the limit without anyone noticing. The SDL pump waits `kIdleWaitMs` (5 ms) whenever nothing is waiting, which means a polling loop wakes about every 5 ms instead of sleeping until something happens. `Sleep(uint32_t)` gives the processor away for a fixed time and handles no events. A wait for a key release therefore becomes a series of fixed naps, each followed by another query. Nothing can say "wait for ever for an event", and callers have to read the sign bit of `GetAsyncKeyState` by hand.

I'll make `PumpEventsWithin` pure virtual, so that every platform has to honour the limit. I'll spell out its meaning: sleep until an event or `maxIdleMs`, where -1 means no limit and 0 means no sleep. `Sleep` becomes `SleepUntilKeyUp(maxMs)`, which ends when a key comes up; window events that arrive meanwhile stay queued in order for the next pump. A small `IsDownNow` helper names the sign-bit test, and a named constant stands for "no limit". I prefer these to keeping short polls because the platform, not the game loop, knows when a key changes.

Every implementer has to change with this. The SDL platform drops its 5 ms idle wait. The recording bench's Space key is not a window event, so its pump must cap the sleep at Space's next phase change. The scripted test platform needs its own pump and sleep that move the virtual clock to the next key change. An unbounded sleep there should end as a test failure, not a hang. The game's callers of `Sleep` probably need a look too.

Tests should pin down the recorded idle limits and the handling of 0 and the no-limit value. They should also check that each sleep ends in exactly one wake-up, at the scripted key edge.